Directory search, details, the tree view, import and sign-in fail for people on a plain OpenLDAP server that loads only the stock schemas, which is how a laboratory usually runs its own directory. A person stored as uid=…,ou=people is never matched. The search finds nobody, the details lookup reports "not found", the tree shows no person, and sign-in cannot resolve the user. Active Directory must keep working as it does now, and its computer accounts must still never appear as persons. Everything should work for such a person whether the bind template builds the DN from a name or takes the DN as typed.

Every person filter the directory code builds today shares one fixed piece: it requires a person class (inetOrgPerson, organizationalPerson or posixAccount) and adds (!(objectClass=computer)). The same piece is inside kDirPersonFilter, the by-name filter that tries sAMAccountName and uid, the keyword and search-all filters, and the browse filter's organizationalPerson branch. So the lookup by name, the keyword search, the details read and the tree all depend on it.

On a server with only the stock OpenLDAP schemas, the class computer is not defined. An equality term on an undefined value evaluates to Undefined, and its negation is also Undefined, so the whole AND can never be True. Every person drops out, even one that is plainly an inetOrgPerson. The fixture test will pin this server behaviour directly: (&(uid=zhang.wei)(!(objectClass=computer))) must return zero entries with LDAP_SUCCESS. I will also change the test's plain uid check to (uid=jsmith) instead of sAMAccountName, since that attribute is likewise not in the stock schemas.

Dropping the computer exclusion everywhere would fix OpenLDAP but break Active Directory, where computer accounts carry person and organizationalPerson. I will build the filters per server instead, from what the server is known to be, in a new schema module (auth_ldap_schema.h). AD keeps the exclusion and sAMAccountName; a plain server gets a uid-based person part with no term naming an undefined class. The keyword part becomes a single kKeywordTerms string, and the schema module wraps it with the right person part. Because the kind is now read per server, the test that the kind is read again for another address belongs with the real domain controller. It moves from the slapd sign-in tests into the Samba tests. I will also add an AD test showing WS01 is excluded from search, details by name ("WS01$") and by DN, and the tree, while "nested" is still found. The Samba TearDown must shut down the directory pool so each test starts clean. One unrelated modify case in the slapd sign-in tests changes its attribute from member to uniqueMember, matching Chemists being a group of another kind; I'll re-check that case once the filters change.

Edge cases I want covered: a uid containing a dot, and a display name in non-ASCII text that must be searchable by substring, so the keyword "张伟" has to match through cn or displayName. There are two bind templates: one builds uid=%s,ou=people,… from a name, and one is "%s", where the user types the full DN. The stock fixture needs a person zhang.wei under ou=people, with the test password, alone in that OU. The fixture's password test will cover binding as that person.

The new parameterized test, with one case per template, will check the following. Searching by "zhang" and by "张伟" each return exactly one entry, zhang.wei. Details by name give display name 张伟 and the expected DN, and details by DN give back the username. Browsing ou=people returns one person node named 张伟. Import under a role with READ and SIGN yields user id "ldap:zhang.wei". Authenticating with the name, or with the DN for the "%s" template, gives a session for that user with exactly those permissions.